The CSV tests run over a set of delimiters, and one of them is U+0301, a combining acute accent. A combining mark is a poor choice for a delimiter because it attaches to the character before it. The delimiter set should hold only characters that stand alone, so the tests check real delimiter handling rather than quirks of combining characters.

The tests read from kDelimiters and pair each entry with the encodings in kEncodings, which include MacOSRoman, ISO Latin-1 and ASCII as well as the UTF forms. The "\u0301" entry is a combining acute accent. It has no base character, so a failure could come from how normalization or grapheme handling treats it rather than from delimiter logic. A standalone character gives a cleaner signal. I am swapping it for "\u00E9" (é), a precomposed multibyte UTF-8 character that also fits in one byte in Latin-1 and MacOSRoman. That keeps coverage of non-ASCII delimiters without relying on combining behavior.

For edge cases, é cannot be represented in ASCII, just as U+0301 could not. So how the tests skip or expect failure for delimiters that an encoding cannot represent probably still applies and needs a look. The tests should pin down that é splits fields correctly in every encoding that can represent it.